Bulk CSV imports of a large file open the package store, and every opening first reads the whole store into memory. That is wasted work and memory when a batch only adds rows. An import should be able to open the store without loading what is already there, so memory holds one batch at a time. Also, the wait time for another process's write lock should be readable back from a context, not only settable.

Today ModelContext::open creates a uniquely named connection, wraps it in a context with the absolute path, and then runs StoreMerge over the whole store before returning. Nothing can skip that merge. A batched import that opens a fresh context per batch therefore pays for a full read every time, and each context holds the whole store. I'll split open in two. The first half becomes openForInserting: connection setup, context construction, the connection name, and no read. open then calls it, returns early on failure, moves the context out of the result, and runs the merge exactly as before. That way there is one code path for connecting, and open behaves as it does now. A flag on open would muddy a call every other caller uses. A separate entry point states the intent plainly: the context knows only what is inserted into it.

Separately, setBusyTimeout only sends a PRAGMA and forgets the value, so nothing can report what a context was set to. Per-batch contexts probably need to carry the caller's timeout over. I'll store it in m_busyTimeout, which starts at defaultBusyTimeout, and expose busyTimeout(). Tests should check three things. A context from openForInserting fetches nothing that is already in the store. open still loads everything. busyTimeout() returns the value last set, and the default before any call.